The session tests' fixture defines its own copy of the test add-on "lima" UUID and its own helper that checks from another thread whether the memory-API lock is free. The shared shell test fixtures probably need these same pieces too, and duplicated copies can drift apart. The session fixture should use one shared definition of both. It should also build on the shared fixture that provides main windows and not on the bare shell fixture, so all test groups agree on the same values and helpers.

Right now this header includes fakehost.h and shellfixture.h. It defines kLima inline in the sessiontest namespace, and it defines lockFreeElsewhere. That helper runs MAPI_tryLock on a std::async thread, gives the lock back with MAPI_lock(false) if it got it, and returns whether it succeeded. That is why <future> is included. Other test groups probably need the same UUID and helper. Keeping a private copy in each fixture invites drift, and sessiontest::kLima would clash with, or shadow, a shelltest version once one is added. So I'll move both into the shelltest namespace. This header then pulls them in with using-declarations, just as it already does for FakeHost, FakeOutput, FakePort and pumpUntil. The rest of the session tests can keep writing the unqualified names and need no edits.

I'll include windowsfixture.h in place of shellfixture.h and fakehost.h. It most likely brings both in itself, and the window helpers are what these tests build on. I still need to check that it really provides FakeHost and that kLima and lockFreeElsewhere end up defined there, or in something it includes, with the same UUID string and the same try-then-release behaviour. <future> can then leave this header. The existing session tests that call lockFreeElsewhere should pass unchanged, which shows the shared version behaves the same. I also have to make sure nothing else includes this header and relies on it to bring in <future>.